Saving the user's settings currently blocks the main thread. When the event loop turns after a write, the settings file is replaced and flushed to disk on the UI thread, so a slow disk can stall the interface. Settings should still read back at once and be announced at once. Saving should happen in the background, a later save must never be overwritten by an earlier one, and nothing may be lost when the instance goes away.

Today UserDefaults wraps a QSettings object. Reads and writes go through it, and save() calls m_settings.sync() on the main thread. The file is replaced atomically, so that call flushes to disk, and the main thread must not wait on it. If I moved the sync call onto another thread, the object would be shared across threads, and every read on the main thread would race with it. Instead I read the file once into a QVariantMap when the instance is made, and serve contains, value, setValue and remove from that map. save() then hands a copy of the map to a shared Saving object, bumps a version number and runs the write on the utility thread pool. Saves can overlap, so each one holds a write mutex, takes the latest values and skips the write if they are already saved. That way an older snapshot cannot land last.

The destructor saves only if a save is still scheduled, then waits for the last save to finish. Tests that reread the file straight after a write can no longer just open a second UserDefaults, because the save may not have landed yet. They need a helper that waits for saves and then reads the file, and I expect one is needed next to those tests. Tests that fill the utility pool can probably share a helper that holds its threads. A test should check that rapid writes end with the newest values on disk.